Today the only ways to confine a plug-in's edit are the rectangle, ellipse and freehand outlines, which give hard-edged shapes with a uniform feather. Users want to paint a selection with a brush: a soft round tip that is dragged over the land, with an eraser to take ground back. The brush needs a size, stepped with the [ and ] keys, and a hardness setting. Stroke by stroke, the painted weights should blend the plug-in's result into the land. A stroke should be undoable like an edit. Because it changes no heights, it should not mark the document as having unsaved changes.

At present a selection comes from an outline. The view's outline tools produce a QPainterPath, and the selection's SelectionWeights turns that path and a feather into a per-cell weight vector. So every weight is decided by distance to one closed shape. Nothing can add weight where the user drags, and nothing can soften one spot more than another. A brush needs weights that build up stroke by stroke, so the weight vector has to become state of its own, not something rebuilt from outline_ and the feather each time.

My plan has several parts. The view gains Brush and Erase tools. While the button is down they collect the stroke in cell coordinates, draw it as wide as the brush, and show a dashed circle at the hover point. On release they hand the points to onStroke. The window then calls a PaintStroke helper. That helper lays dabs a quarter of the radius apart so the stroke's edge does not scallop. Each cell keeps the strongest dab that reaches it. Brush::WeightAt gives full weight inside hardness × radius, then a smoothstep falloff down to zero at the radius. Painting takes the maximum of the old and new weight. Erasing takes the minimum of the old weight and one minus the new. An empty selection starts all zeros for painting and all ones for erasing, since erasing from "everything" is what the user means there. A tint image shows the weights on the view.

I considered rasterising the stroke with QPainter into an image and feathering it like an outline. I am not doing that, because feather would then mean something different from hardness, and a blurred image is hard to match bit for bit in a test. Computing weights directly per cell keeps them exact and cheap enough for the few cells a dab covers.

Some other parts must move with this. Each stroke goes on the undo stack as a command that saves and restores the whole weight vector, so undo can bring back the empty selection. That command must not touch the clean state, so a stroke must not set isWindowModified. The plug-in apply path must blend with these weights. My working assumption is that it takes the plug-in's result at weight one, the old height at weight zero, and otherwise mixes the two in double before rounding to float. The toolbar gains two spin boxes, BrushSizeSpin and BrushHardnessSpin, and the actions SmallerBrush and LargerBrush, which scale the size by 1.25 each way. I also need to check how the outline tools and Select interact with painted weights, so that each replaces the other cleanly.

The test should select the Brush tool and check that ] takes 4 to 5. It then sets hardness to 0.4 and drags a stroke along row 12. It should check that a cell on the stroke weighs exactly 1 and a far cell exactly 0. A cell 3.5 cells off the stroke lies inside the falloff, so it must fall strictly between 0 and 1. The window must not be modified. Applying Soften must match terrain::Soften blended by those weights, bit for bit on every cell. Two undos must restore both the empty selection and the original heights. A redo must bring back the same weights.